Printed listings of cam law points and forces lose characters when a value is wider than its column. Cells are padded and cut from the right, or simply truncated, so large or negative numbers print with digits silently missing. A value should never be cut. If it does not fit, it should push the following fields to the right, and the columns after it should line up again as soon as there is room.

Today each cell is built as seven blanks plus the formatted number, then cut to the cell width with right(w). The other listing does the same with ColonneDroite, which keeps only the last n characters. A value wider than its cell therefore loses its leading digits or its minus sign, and nothing shows that it was cut. I want two shared helpers in the printing file, since several listings need them. FermeZone pads a line with blanks up to a column. If the line is already at or past that column, it keeps the line whole and adds a single blank, unless the line is empty or already ends in a blank. AligneADroite first closes the current zone, which guarantees a separating blank, then closes up to the column minus the text width and appends the text. Its right edge therefore lands on the column whenever there is room.

The alternative is to pass widths and keep fixed concatenation. That cannot realign later columns, because every cell would need to know how much earlier ones overflowed. Aligning to absolute columns fixes that. The callers need updating: the cell builder in the listing code has to track a running column, and LignePoint should use right edges instead of ColonneDroite. Tests should cover a value that exactly fits, one that is one character too wide (it should get exactly one blank before it), an empty line, and a line that already ends in a blank.